The general-criterion tree path (multi-output or weighted class counts) does all of its split search on every feature's sorted block at each node, even when the splitter draws random thresholds. A random threshold only needs a column's extent and one pass over its values. It never uses their order. Keeping sorted columns for the random splitter is therefore wasted sorting and bookkeeping. The random splitter on this path should read the node's rows as they lie and divide them in place. The chosen splits, thresholds and NaN sides must stay the same as before, so results are unchanged while the random splitter gets cheaper.

Today `GeneralWork::take` asserts `!own_rows`, because the general path always reads `set_.column(0, ...)` from the sorted blocks. `split` runs `general_search` over those blocks and then works out `n_left` and `n_tail_left` from the chosen feature's sorted column with `left_size` and `numbers_in`. The random splitter goes through the same path, so it pays to keep every feature sorted for a search that only draws one cut per feature. The unsorted machinery now exists: `LooseColumns` gathers a feature's values at the node's rows and can divide those rows, and `general_random_search` scans the columns in row order. This class has to route the random splitter through them.

I will tie the mode to the splitter. The check becomes `own_rows == (rules_.splitter == Splitter::random)`, so the other splitters still get sorted blocks and random never does. `take` remembers `own_rows_` and reads `set_.node_rows` at the range rather than column 0, so the tally of counts comes from the rows in their current order. That order does not matter for a tally. I could look up each row's weight inside the search loop, but that costs an indirect lookup per row per feature. Instead, in the constructor I check whether every entry of `set.general.units` is the same value. If it is, I store that value in `every_unit_` and the search uses it directly. If not, and the node owns its rows, `take` copies each row's weight into `row_units_` in row order while it tallies. If `units` is empty, `every_unit_` stays 0, so `take` keeps per-row weights. That is the conservative choice.

In `split`, own-rows nodes first clear `loose_` for the range. When the feature draw is active, I use the draw's callback form so that each candidate is gathered and kept only if some threshold divides it. NaN learning is passed in as `rules_.nan_side == NanSide::learned`, which matches the draw's own divides rule. With no draw, every feature is kept. `LooseColumns` keeps columns in draw order, but `general_random_search` expects them lined up with `search.features`, which the search wants ascending. So `random_search` sorts an index by `loose_.feature` and copies into `lined_up_`. It only does this when features were drawn, because the keep-all loop already runs ascending.

After the search, an own-rows node has no sorted column to count from. `loose_.divide` moves the rows in place and returns `n_left`. `split.column` becomes the node's rows, `rows_divided` is set, and `n_tail_left` stays at its default. I assume the divide counts NaN rows sent left inside `n_left`. That needs a look, because `left_rows == 0 || left_rows == range_.size()` has to see the true total, and a node left as a leaf still carries reordered rows. That is fine only because nothing downstream cares about order within a node. I need to confirm that the tree builder honours `rows_divided` and does not re-partition.

Edge cases: the fallback choice (feature 0 at 0.0) when nothing scores has to divide rows that were possibly never gathered for feature 0. `divide` reads the source directly, so I should check that it does not rely on kept columns. Another case is a node where every drawn feature is constant, so `features` is empty and no search runs. A further one is `every_unit_` being 0 because the units are uniform zeros, which then goes through the per-row path harmlessly.

Tests should pin that the random splitter on the general path gives identical trees (features, thresholds including the sign of zero, NaN sides) to the sorted version across weighted, bootstrapped and unweighted data, with and without NaNs and learned NaN sides, and with feature subsampling. They should also check that the non-random splitters are untouched.